When the desktop has no usable document opener, opening a document or web address fails with a "file not found" error. That wrongly suggests the document itself is missing. Windows answers "no association" in this case, and callers that map errors, such as ShellExecute, should get that answer.

Today OpenDocument takes g_opener and, only when it is empty, looks up "xdg-open" on the search path. If that lookup fails it sets ERROR_FILE_NOT_FOUND. A configured opener is used as-is, even if it doesn't exist or isn't executable, so that failure surfaces later and less clearly. A bare configured name is also never resolved on the search path. I'll treat an opener without a '/' as a name to look up, falling back to "xdg-open" when none is set. Then I'll require the result to be an executable file, and otherwise fail with ERROR_NO_ASSOCIATION, which matches what Windows reports when no program is registered for a type.

The error-text table needs an entry for ERROR_NO_ASSOCIATION, and the header comment should document this outcome. Tests should point the opener at a path that doesn't exist. They should check that documents and addresses give SE_ERR_NOASSOC with ERROR_NO_ASSOCIATION as the last error, that a missing document still gives SE_ERR_FNF, and that real programs still launch.